The simulator's sources do not follow one layout. Continuation lines in declarations, calls and brace initializers are aligned under the opening parenthesis or brace, and trailing comments are padded into columns. Every edit that renames something or touches a neighbour then reflows the lines around it and makes reviews noisy. Bring this header and the other simulator files into one consistent layout without changing any behaviour.

Today the private declarations in this header, such as actOnRequest, queueReply, sendJsonReply and fetchFirmware, wrap their parameters and align them under the opening parenthesis. The same style shows up in the other simulator sources. The Plan array, the log write in Simulator::start, the QJsonObject initializers and the QCommandLineOption constructors all align their continuations. In the WireFormat header, trailing comments are padded into a column. The cost is that any change in name length forces the whole block to be re-aligned. I want a fixed continuation indent instead. Where a call fits on one indented line after the open paren, the break goes right after the paren, so actOnRequest and sendJsonReply become a break plus a single parameter line. Where the parameters don't fit, the continuation is indented by one step rather than aligned.

I am applying this across the simulator's files in one go rather than fixing only the lines I touch. A half-converted file would keep producing mixed diffs. This is purely a whitespace and line-break change. No signature, type, default or comment text changes, so callers and the tool's behaviour stay the same. The check is that the build still succeeds and the existing discovery run and tests behave as before. The layout is probably enforced by a formatter configuration, which I still need to look at so it reproduces this result exactly.